If a sign-out does not fully reach the keyring, because the app quits or the keyring fails partway, remnants of the old account stay behind after the next launch. Each launch should finish any incomplete sign-out, so a signed-out player is never left half signed in.

Today `VLTAccount::signOut()` ends with `VLTAccountStore::remove()`. If that removal never lands in the keyring, nothing at startup notices. `launch()` already has a "catch up on what the last run left unfinished" step: `VLTCards::syncChanged()` runs after `runTestHooks()`. A leftover sign-out is the same kind of deferred work, so it belongs in the same place. I'll add a small `VLTAccount::finishSignOut()` that calls `VLTAccountStore::forgetLeftovers()` and call it right after the card sync. I'll also widen the comment so it explains both steps.

I keep the account layer as the entry point rather than calling the store from the app delegate. That keeps the delegate talking only to `VLTAccount`, as it does for the other online pieces. What `forgetLeftovers()` counts as a leftover still needs a look. It must not erase a live, signed-in account. It should also be harmless when there is nothing to clean up. A test should start a run after an interrupted sign-out and check that the remnants are gone. It should also check that a normal signed-in account survives launch.